The forked workbook reader child inherits every open descriptor of the program, the instance lock above all. While a slow or stuck reader keeps running, it keeps that lock held, even after the program itself has ended. The child should hold nothing of the program beyond its own result pipe and the standard streams, and it should die together with the program.

Today SheetReader::Open creates a pipe, forks, and the child only closes the read end before calling ServeWorkbook. Everything else the parent had open stays open in the child. The instance lock is the descriptor that matters most. A reader stuck on a bad workbook can keep running after the program exits, so the lock stays held and a new instance cannot start. Closing descriptors one by one in the child is not workable, because the child does not know what the parent holds. Setting close-on-exec does not help either, since the child never execs. So right after the fork the child calls close_range over everything from 3 up, skipping only the pipe's write end. That takes two ranges, and the lower one only makes sense when the pipe fd is above 3.

To end the child with the program, I use prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent may already be gone before prctl runs. So I record getpid() before the fork and exit the child if getppid() no longer matches it. The test should open an extra pipe in the test process and have the child block on a slow workbook. It then closes our write end from inside the progress callback and polls the read end for POLLHUP. A hangup proves that no copy of the write end remains in the child.